The headers in the project are formatted inconsistently. Some classes use two-space indents and `Type* name` pointers, while others use four spaces and `Type *name`. Forward-declared namespaces are squeezed onto one line, struct braces sit on the same line or the next depending on the file, and empty bodies and brace initializers are spaced differently from file to file. The goal is for every header, including the base search window TFPesqPadrao's header, to follow one house style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header, TFPesqPadrao already uses four-space indentation and `Type *name` pointers, so it is close to the target style. It still has a few stray forms. The `sql` forward declarations of Query, Transaction and DataSource share a single line. The nested `Setup` struct opens its brace on the same line. The `locButton` comment is padded with extra spaces to line up with the comment below it. The PictureButton member list is wrapped onto a second line, and there is a stray double blank line after the include. The virtual hooks `openExtras`, `afterOpen`, `afterRecordForm` and `closeExtras` have `{}` bodies, which other files will write as `{ }`. Sibling headers like TFPesqCli's and the RecordProtocol one have the same kinds of drift, some of them more severe.

I'm applying one formatter style across the whole tree rather than fixing files by hand, because only a shared style keeps them from drifting apart again. That means one declaration per line inside a namespace block with a `// namespace sql` closing comment, struct braces on their own line, a single space before trailing comments, and a wider line limit so the PictureButton list fits on one line. It also means spaced empty braces and, elsewhere, `Ts {Db}` brace initializers. The formatter config itself probably still needs to be added or checked in, but that is not part of this file.

Nothing semantic moves. Member names, default values like `locButton = true`, the pure virtual `createRecordForm`, and the `enterIn` default all stay the same, so tests should pass untouched. The useful check is a clean rebuild, plus running the formatter again and getting no further changes. One thing I need to watch is that the formatter doesn't reorder forward declarations or includes in a way that breaks compilation.